The reader ignores the offsets a SOR file stores: front panel, acquisition and user offset. So a trace taken through a launch cable, or one started before the front panel, shows its points and its key events on different axes. Distances should be measured from the span's start, as the instrument shows them. When the offsets would throw the events off the trace, the stored distances should stay as they are and a warning should say so. The fuzz check of what is read and analysed has to follow this change.

The fuzz target in sorTrace checks that distances and event distances are finite. It also assumes the trace starts at zero: analysed events must lie between 0 and the last point, and the ordering check starts from -1. Once the reader puts the points on the span's axis, the first point can be negative, sitting before the front panel, or moved by a launch cable. Events found there would then fail the check even though they are inside the trace. So the lower bound should be the first point, less a 1e-6 tolerance, and the ordering check should start just below it rather than at -1.

I also want to pin down the new offsets record, which holds spanStartM and the applied flag, whenever the reader fills it. The span start must be finite, even for fuzzed times. When applied is set, the first point must sit at minus spanStartM. When it is not, the first point must still be at zero, to within 1e-6, because the stored distances are kept. An empty trace skips that check. The reader tests check separately that a check-only read gives the same warnings as a full read.